Log files kept compressed with gzip, such as a rotated "server.log.gz", are not recognised as logs today; only names ending in ".log" count. They should be picked up like plain logs, matched case-insensitively, so older compressed history is no longer silently skipped.

Today `HasLogSuffix` hard-codes ".log". It requires the name to be strictly longer than the suffix and compares the tail with `(a | 0x20) == b`, which folds upper-case letters to lower case against a lower-case suffix. A name ending in ".log.gz" fails that check, so compressed logs are excluded. I am pulling the comparison out into `EndsWithIgnoringCase(name, suffix)`, with the same length guard and the same case folding. `HasLogSuffix` then accepts either ".log" or ".log.gz". This is simpler than adding a second hard-coded copy, and the helper only works if every suffix passed in is lower-case.

The strict size check still applies to each suffix. A bare ".log.gz" or ".log" is rejected, while "a.log.gz" is accepted. Whatever reads the matched files probably still needs a look, so that it decompresses gzip content rather than treating it as text. Tests should cover "x.log", "X.LOG.GZ" and "x.log.gz" (accepted) and ".log.gz", "x.gz" and "x.log.gzip" (rejected).